The cashier's totals drift from what the check shows. The sale sum adds the rows' sums as binary doubles. The day's cash figure asks the database for Sum(price * amount), so each row is never rounded to kopecks, and halves such as 0,5 × 45,25 or 1,005 × 1 land on the wrong side. Each row should be priced as the decimal numbers the user entered, rounded once to kopecks with halves away from zero. The rows should add up exactly. A total too large for the money type should be refused, not wrapped or silently distorted.

Today the money type can build itself from a double, and KopecksFromDouble rounds a value to two places through RoundedDecimalDigits, then assembles the raw value from the integer and fraction digits. The first refusals come from FromDouble. Nothing multiplies a price by a quantity, adds two amounts with a range check, or hands an amount back as a double. So callers like GetSaleSum and SelectSum stay in doubles all the way, and the error is there before any rounding happens.

The cause is that a product of two doubles has already been rounded in binary. The binary product for 1,99 × 0,5 lies just below the half, so rounding it to kopecks gives 0,99 where the check says 1,00. Feeding that product to KopecksFromDouble would only round an already wrong number. Instead I take each factor as the shortest decimal that reads back to the same double. QString::number with 'e' and FloatingPointShortest gives me a mantissa of at most 17 digits and an exponent. The digits multiply exactly in an unsigned __int128, staying below 10^34. Kopecks are then that product times 10^(sum of exponents + 2).

When the shift is non-negative, I multiply up only while the value is still under the kopeck form of ExactLimit, so the wide integer cannot overflow. When the shift is negative but above -35, I divide by the power of ten, and a remainder of at least half the divisor rounds up, away from zero. At -35 or below, the product cannot reach half a kopeck, so the result is zero. NaN or infinity in either factor gives no result, and so does a result at or over the limit. The function returns an optional rather than throwing, so the caller decides. I also expose a way to raise the usual out-of-range error. The sign comes from comparing the two factors' signs.

Adding goes through Plus. It refuses on qint64 overflow and also at or beyond ±ExactLimit, reporting the approximate double sum in the message. ToDouble strips trailing zeros from the raw value and its divisor before one division. Below ExactLimit, a whole-kopeck amount is then an integer a double holds exactly, and a single division rounds to the nearest double. I also generalise KopecksFromDouble into FromFigure with 0 to 4 decimals, computing the unit by dividing Scale by ten per place. KopecksFromDouble becomes the two-decimal case.

Callers change with it. GetSaleSum accumulates Currency from each onsum rounded to kopecks and returns ToDouble. SelectSum now selects price and amount per row, skips rows missing either, and sums RowSum results. If a row has no sum, it raises the out-of-range error. GetCashSum subtracts returns by adding their negation. Currency formatting elsewhere should render the exact digits rather than go through a double, so the largest raw values keep every digit.

Tests should pin down the row cases: 695,89 × 0,5, 45,25 × 0,5, 0,1 × 3, and 0,1+0,2 as a price. They should cover 0,0125 rounding to a kopeck, 0,0049 and zero giving nothing, and 1,005 and 1,99 × 0,5 rounding up despite their binary products. Infinite factors and oversized products should be refused. They should also cover Plus refusing at the limit and ToDouble giving the nearest double.